Sending a logo to a line printer has to survive the printer's small receive buffer. Today the whole download can go out in one unbroken run, and a slow or busy printer can lose part of the raster. The WGJ33 download should reach the printer in fixed-size blocks, with a status request before every block after the first. The BDQGMLW model also needs support: it takes its logo as a bitmap stream at 115200 baud, in its own block size, into the last chosen slot. A test run should then report success and print the RAM logo.

The transfer tests already drive a fake line printer through `StartLinePrinter`, open a logo sized for a model with `OpenLogoFor`, run `ID_TEST_LOGO` and check what the printer received and what it printed. For WGJ33 they look for the download command and confirm that the logo landed in RAM and was printed. They do not check how the bytes are paced, so a sender that pushes the whole raster in one write would still pass. That pacing is what I need to pin down now. A real printer has a limited input buffer. The sender has to stop every so many bytes and ask for status (DLE EOT 1) so it does not overrun the buffer.

For WGJ33 I want the test to rebuild the exact byte stream on its own rather than trust the sender's framing. The printer area is 576 by 240 dots, so the raster is 576/8 × 240 = 17280 bytes. Together with `kWgj33Download` that comes to 17287, so the download header is probably seven bytes. I also assert that total in the test, so a change in header or geometry fails loudly instead of quietly shifting block boundaries. A small helper places the logo in the middle of the area. It rounds the left offset down to a whole byte with `(dotX - width) / 16 * 8` and sets a bit for each pure black pixel. A second helper joins the header and raster. The expected bytes are that stream cut into 2048-byte slices, with the three status bytes before each slice except the first. After that come ESC P 0, six line feeds and ESC i.

The edge cases sit at the ends. There must be no status request before the first block, because the printer has had nothing to fill its buffer yet. The last block is short, since 17287 is not a multiple of 2048. That leaves eight full blocks, a final 903-byte block and eight status requests. The slicing has to clamp to the stream's end and must not pad. The trailing print commands must follow the last block directly, with no extra status request. I compare everything from the download command to the end of the received bytes, so stray bytes after the stream also count as a failure.

BDQGMLW works differently. It takes a BMP file, not the ESC L raster. The command is ESC B followed by the slot number, and the test sets that slot through `m_view->Link().SetLogoNumber(3)` to show that the last choice is used. Its blocks are 1536 bytes, so the first status request comes exactly 1536 bytes after the start of the command. The model runs at 115200 baud, which the fake printer exposes through `CurrentBaud`. The printer confirms on its own, so the only message should be string 61459. A test still ends with one page printed from RAM. I check the decoded image through `HoldsCentredLogo` at 384 by 240 rather than byte for byte. The BMP header layout belongs to the writer, and the picture is what matters.

Beyond the tests, the sending code needs a per-model block size and a status query between blocks. The BDQGMLW path needs a bitmap writer, a baud switch and slot selection. The fake printer has to answer DLE EOT 1, or the sender will wait on it. The fake also has to understand ESC B with a BMP payload well enough to fill its RAM logo. I still need to check whether the existing WGJ33 tests depend on the old unblocked stream. A search for the download command alone should keep passing.

I considered checking only that status requests occur somewhere in the stream. That would let off-by-one block sizes or a request before the first block slip through, so I lay out the full expected stream for WGJ33. For BDQGMLW I check the first boundary only.